When the machine runs out of memory while the command line is read, or while a "-multi" root is searched, the converter probably ends without a clear word. It should instead print one line that says memory ran short and that no analysis is converted, at the level "-log" asked for. Nothing should be converted from a half-built analysis list.

Today the parameters class reads the arguments, and the run body builds the console logger from GetLogLevel(), with 2 written in as the default. If a std::bad_alloc comes up while a "-multi" root is searched, the parameters class gives no sign of it, so the run body cannot tell a whole analysis list from a cut-short one. I add a m_shortage flag and expose it through MetShortage(). The parser keeps reading the options after the root, so "-log" is still known, but it searches no later root. The run body then throws bad_alloc and reports through ReportShortage with a console logger built at that level.

I take the default level from MZXMLLogHandler::kDefaultLevel so that the parser and the fallback in the run body cannot drift apart. Catching bad_alloc inside the parser keeps its other results available. An exception thrown straight out of the constructor would lose the level. Tests should check three things: a shortage during a multi search makes MetShortage() true and converts nothing; a "-log" given after the root still takes effect; and a clean search leaves the flag false.